Two writers merging samples into the same curve block can keep colliding. Each sees the other's change, re-reads, and tries again in step, until Merge gives up with the "block kept changing" error. Concurrent writers on one curve should both succeed without losing samples.

Today Merge reads the block's tail, builds the merged block and writes it with a conditional UPDATE. If the row count is not 1, another writer changed the block in between, so it loops straight back to read again. It does this up to kMaxAttempts, which is 8, and then returns the DIGITS error. With two threads doing the same work at the same speed, an immediate retry probably puts them back into the same race each time, so both can exhaust the attempts. I want a short sleep before each retry. It should grow with nAttempt so that repeated conflicts spread out. It also needs a per-thread part, taken from a hash of the thread id, so that two writers at the same attempt do not wake together. A fixed delay would leave them in lockstep.

The pause comes only after a conflicting write, so the success path is untouched. Raising kMaxAttempts to 20 in the header gives the backoff room to work. The two-writer test should collect each failure's status text rather than just count failures, so that a failure names its cause. It should also still check that the stored block holds every sample from both writers.